When a UTF-16 file with a byte-order mark ends at an odd byte, the leftover half character comes through as an extra "?" at the end of the text, so the last field gains a character that was never in the file. The half character should be dropped, so imported text holds only what was actually written.

Today a UTF-16 little-endian file with its mark whose last character is cut off reads as "a,b?". The trailing lone byte is turned into a replacement character, which the Windows-1252 path then stores as "?". That puts a junk character into the final field of an imported book. The decoder probably emits U+FFFD for the incomplete code unit at end of input, and nothing strips it. I would rather drop the odd byte when reading the file and count it as lost, as the FileText side now does: "ab\uFFFD" becomes "ab" there. That is cleaner than filtering "?" afterwards, which could eat a real question mark.

The detection result stays {Utf16LE, true}, and the flag for text that is not whole stays false. In this test only the expected text changes, to "a,b", and the case name should say the half character is dropped. A dangling surrogate in the middle of the text still yields U+FFFD. The test should pin both cases.